Forked children of a process that uses platform handles do not behave as processes of the instance in their own right. A child keeps the parent's handle tag, so handles it creates after the fork look exactly like ones the parent might create. If another thread of the parent is inside the handle table when fork happens, the child can also find the table half-changed or its lock stuck. After a fork, the child should still be able to use every handle it inherited. New handles it makes should carry a tag of its own, distinct from the parent's.

Today the handle table stores a single `tag_`, fixed at the first insert, and every handle is built as tag, generation and index. `Find` rejects any handle whose top bits differ from `tag_`, and it rejects everything while `tag_` is still 0. Nothing reacts to fork. The child copies `tag_` and keeps minting handles under the parent's tag, although the instance is meant to treat each live process as having its own tag. The table's `mutex_` may also be copied locked, if another parent thread held it during the fork.

I want each `Slot` to remember the tag its handle was issued under, set in the insert path from the current `tag_`. `Find` then compares the handle's tag bits against `slot.tag` instead of `tag_`. That lets inherited handles keep working in the child under the parent's tag, while the child's own handles get a new one. I considered retagging all inherited slots with the child's tag instead, but then the handle values the child already holds would stop matching. The `tag_ == 0` test can go: a free slot has a null object and fails anyway, and an occupied slot always has the tag of the process that filled it. In the child I reset `tag_` to 0, so the next insert fixes the child's tag the same way a fresh process does. Reused slots get the inserting process's tag and a bumped generation, so a stale parent-tagged handle to a reused index still fails.

For the lock, I add three table methods: lock before fork, unlock in the parent, and reset plus unlock in the child. They are exposed through `internal` functions declared in a header, so that the `pthread_atfork` handlers registered at load can call them. The order matters. The table lock is taken before `Instance::PrepareFork` takes the attach lock, the same order an insert uses when it attaches, and the locks are released in reverse. I should still check that the child-without-a-place case behaves sensibly for inherited slots, since `Find` itself does not look at attach state.

A test should fork while other threads insert and close handles in a loop, and confirm the child does not hang. In the child, handles from before the fork must resolve with their kinds intact. A handle created in the child must carry a different tag from the parent's, and one created in the parent must not resolve in the child. Closing an inherited handle in the child and reusing its slot should leave the old value rejected with ERROR_INVALID_HANDLE.